The tray menu's About command does nothing today; it is a placeholder. Users should get the program's About box from it. The box shows information and a donate action, can run update checks, and uses link controls. Choosing About again while the box is open should bring the existing box forward, not open a second one. Choosing Exit while the box is open must still quit cleanly.

Right now MainForm::About1Click is an empty stub. MainWindow::Close1Click calls form_.FormClose(), removes the tray icon and destroys the window. I want MainForm to reach the box through a host interface, IAboutBoxHost, which MainWindow implements and attaches in its constructor. ShowAboutBox builds a TFrmAboutHueglass on the stack and runs it modally. While the box is open, aboutBox_ points to it, so a second About click only sets the box as the foreground window. The box receives the tray, the dialogs, a donate callback into form_.MnuDonateClick and an update transport. The transport is held through a shared_ptr because an update check may outlive the box.

The tricky case is Exit while the box is open. The box's modal loop sits lower on the stack than the Exit command. Destroying the main window at that point would tear things down under the loop. So Close1Click closes the box as if cancelled and posts the Close command to itself again. The exit then runs once ShowModal has returned and aboutBox_ has been cleared. WinMain also has to register ICC_LINK_CLASS for the box's links. A test should check three things: a second About click opens no second box, Exit during the box closes it first and then quits, and a Closed state still returns early.